The grammar command line only produces forms from the present system. It cannot give a root's participles or its other tenses. Users need those forms, such as the past passive participle of gam, and they need them in plain and tab-separated output. Requests that make no sense should fail clearly. Asking for a root in a class it is not known in should say which class it does belong to. Asking for causative and desiderative together should be refused as a usage error.

The commands test is table-driven. Each row gives the arguments, what are probably the expected exit code and the number of output lines, a pattern for the first line, and a fragment of the error text. The "unknown tense" row passes "perfect" today. Once the perfect becomes a real tense, that row would stop failing, so it needs a name that will stay unknown; "pluperfect" works. I am adding rows for the new behaviour. "participles gam 1" should succeed, print 12 lines, and begin with "past passive participle: gata". With --tsv and the prefixed root A-gam, the first line should be the label, a tab, then "Agata". That pins the prefix joining onto the form.

I am also adding two failure rows. "verb dA 1" should exit 1, which I take to be a real failure rather than a usage error, with "dA is a class 3 root (dadAti); class 1 is not known for it". Naming the actual class and its third singular is far more helpful than a bare rejection. Passing --causative and --desiderative together is a usage error with exit code 2, and the message should say the two exclude each other.

For every --tsv run, the test checks the first two tab-separated fields of each line against tsvKeys(out.size()). Those keys describe paradigm cells, and a participle listing has a label and a form instead. So I will skip that check when the first argument is "participles", rather than teach tsvKeys a second shape. The single-line stderr rule for failures still applies to the new error rows.